Scheduled runs whose wall-clock slot falls in a daylight-saving change are not well defined. When the clocks go back, a slot such as 02:30 happens twice, and which occurrence is chosen is up to the platform. Worse, the choice can depend on what some other service's schedule computed just before. When the clocks go forward, the only guarantee is that the run lands on the right day, not at what time. I want a fixed, documented rule for both cases, the same in zones east and west of UTC, so that each service's next run depends only on its own settings and history.

Time::FromLocalCivil currently fills a struct tm, sets tm_isdst to -1 and calls mktime. On an overlap or a gap, mktime decides on its own, and its guess can carry over from its previous call. That means converting one service's 02:30 on the autumn change day can give a different instant depending on whether another service was last converted at a summer-time or a winter-time reading. The header comment admits this ("the platform picks"). The schedule test only checks that a slot inside the skipped spring hour lands on the 29th, which is too weak to catch either problem.

I want the conversion to depend on the zone rules alone. First I turn the fields into a wall-clock count of seconds as if the zone were UTC, using FloorDiv and DaysFromCivil. Months, days and hours outside their range then carry over the way mktime normalises them. That matters because callers such as Schedule probably rely on day 32 and similar values. An instant t shows that reading when t plus its offset equals the wall value. Any offset change that matters lies within a day, so the only candidates are the offsets in force a day before, at, and a day after the wall value. I try them largest first and accept the first one that is self-consistent. The largest offset gives the earliest instant, so a repeated reading resolves to its first occurrence. If none fits, the reading was skipped, and I use the offset from before the change, which turns 02:30 into 03:30. I need to confirm that LocalOffsetSeconds answers from the rules and keeps no state between calls.

The code suggests an obvious alternative: keep mktime but set tm_isdst to 0 or 1 explicitly, or call it twice and compare. That still leaves the decision to the platform. It also ties the rule to a DST flag rather than to offsets, and it does not remove the dependence on the previous call. Sorting offsets and checking consistency says exactly what I mean. It also works the same way west of UTC, where the overlap is 01:00 to 02:00 rather than 02:00 to 03:00.

The edge cases for the schedule follow from these rules. If the last run was at 02:10 summer time on the Berlin autumn day, the next daily or weekly 02:30 is the +02:00 one that same day. The same holds if the last run was the evening before. Once the first 02:30 has passed, for example with a last run at 02:10 winter time, that day's slot is used up. Daily then moves to the 26th at +01:00 and weekly to 1 November. In spring, a Berlin 02:30 after a run the previous evening becomes 03:30 +02:00 that day. A last run after the skipped hour moves the next run to the 30th. New York gets the same treatment: 01:30 on its autumn day resolves to -04:00, and 02:30 on its spring day becomes 03:30 -04:00.

Besides the implementation, the header comment on FromLocalCivil has to state the new contract. It should say that the same fields always give the same instant, that the first occurrence wins, that a skipped reading uses the earlier offset, and that fields carry over. The time source also needs the algorithm, functional and iterator includes.

In the schedule tests, I replace the weak gap assertion with a table of cases over both zones, switching zone per case with SetZone. Each case checks the exact RFC 3339 local string, so the offset is pinned as well as the time. A separate test evaluates the autumn service before and after another service whose last run is in July and then in December. It expects 2026-10-25T00:30:00Z every time, and it checks that the other service's result is repeatable.